When the FET colouring fades out (switching from FET to another character, or turning drive up to 100 %), coloured output keeps coming through long after the 20 ms ramp ends, as long as the compressor is still reducing gain. Once the colouring has faded, it should stop fully, with only its DC blocker settling towards zero, so the other characters sound clean.

In runCompressor, followLevel writes its mean squares into the depth track, because meanSquares is simply an alias for depths. The comment there assumes depths is always refilled before it is read. That holds while colouring is active. When colourOff is set, though, the depth pass probably never runs. The not-settled branch still calls gainsInPlace and applyFetColour so that the blocker can settle. That means applyFetColour reads the leftover mean squares as colouring depths. Under heavy reduction those values are far from zero, so colouring keeps being injected after it should have gone.

I will give the mean squares their own storage. detectorInput becomes two channels, linked level and mean square, sized in prepare, and its header comment is updated to match. This is better than reordering the passes, which would not help because the depth track is never written in the off case. On top of that, when colourOff is set in the not-settled path, I will fill depths with 0 so the blocker settles at depth 0 instead of reading whatever is left in the buffer. The test drives opposite-polarity channels, so the clean output's mid is exactly zero. It runs a second of FET at more than 12 dB of reduction, then each of the three transitions. It should check that the mid is clearly coloured before the change and almost silent half a second after it.